URL fields of type "text" already reject invisible format characters such as a zero-width space, but probably not format characters outside the basic plane, like Unicode tag characters. These should be rejected anywhere in the URL, including the query. Ordinary letters outside the basic plane must still pass.

The validator already rejects line feeds, tabs and U+200B. The likely cause of the gap is that it classifies each UTF-16 unit on its own. A character such as U+E0001 is then seen only as two surrogate halves, never as a Format character, so it passes. The fix I want classifies whole code points, for example with a QStringIterator and the code-point overload of QChar::category. I could instead reject every surrogate, which would be simpler. But that would also refuse legitimate supplementary letters, such as the mathematical script capital U+1D49C, which must stay valid. Unpaired surrogates are an edge case I still need to look at: the iterator returns a replacement for them, and I have to decide how that is classified.

The tests should pin down both sides. One row puts a plane-14 format character in the path, and another puts tag characters (U+E0041 followed by the cancel tag U+E007F) in the query, so the check is not limited to one part of the URL. Both must be rejected. A third row holds a supplementary letter that must be accepted, to guard against over-rejecting.